The service refuses a bad signature, but its tests do not yet show how it treats an access-value file that is reached through a symbolic link or lies in a folder that group or others may write. The wanted outcome is that such a file does not count as a setting: the call fails with "Invalid signature." and a single error line says which path was rejected and why. Separately, text a client puts into an object path must be logged with control characters escaped, so a newline or terminal escape in a key cannot look like a separate log line.

The setting reader now reports specific reasons for rejecting the access file, such as "its folder can be written by group or others" and "a symbolic link". Those reasons are tested against the reader on its own. Nothing yet checks them end to end through the service. I want service-level tests that confirm each reason reaches the caller as a refusal and reaches the log in the form "NEXA_Service: access value is not configured: <path>: <reason>". The existing fail-closed test covers bad values but not a file that is untrusted because of where it is.

I will write one table-driven test with a name, a change step, an undo step and the expected reason for each case. I use std::function rather than a separate test per case because both cases share the same call, the same assertions and the same fixture file. For the folder case I chmod the folder to 0777 and restore it to 0700. For the link case I rename the file to a target in the same folder, symlink it back at the original path, and reverse that afterwards. After each undo a fresh call must succeed. That shows the refusal comes from the file's state at the time of the call and does not stay in effect once the file is put back. I assert ElementsAre on the LOG_ERR lines so there is exactly one error line, with nothing duplicated and no stray message. This needs sys/stat.h, unistd.h and functional.

For logging, whether the service currently escapes client text still needs a look. The test will send a SystemName key holding a newline, an ESC sequence and a tab, and expect CMPI_RC_ERR_NOT_FOUND. It should require exactly one error line that contains the key quoted with the escapes \n, \x1b and \t.

Beyond that single line, the test should walk every captured log line at every level. No line may contain a raw byte below 0x20 or 0x7f. That check catches any other log site that echoes the path without escaping, not just the one that reports the not-found error.